When a level is saved, a text item that contains a non-breaking space comes back with an ordinary space after reopening. The editor uses the item's plain text when writing, and that plain text silently turns U+00A0 into U+0020. Non-breaking spaces are used on purpose to keep words together, so losing them changes how the text wraps and what the author typed. Saved texts should keep non-breaking spaces exactly as entered. Line separators and other in-document breaks should still be written as ordinary line breaks, so saving and reopening gives back the same text.

Right now TextItem::write takes toPlainText() and passes it to needsEscaping and encodedText. QTextDocument::toPlainText turns paragraph separators, line separators and frame marks into '\n', which is what I want. It also replaces every non-breaking space with a plain space, which I don't want. The alternative toRawText keeps the non-breaking spaces but also keeps the break characters, and those would end up in the file as odd control-like characters. Neither function does the job alone.

So I'll build the stored text myself. I start from toRawText() and map U+2029, U+2028 and the frame markers 0xfdd0 and 0xfdd1 to '\n'. Everything else, U+00A0 included, stays as it is. I'll put this in a small helper in the anonymous namespace next to unescapedText; it needs QTextDocument included. Writing my own stripping code in the item seems worse, because the document already knows its internal markers and I only need to translate them. One thing to check is whether the frame markers can really show up in a plain text item's raw text. Mapping them does no harm either way. The escaping path is unchanged, because a non-breaking space probably doesn't trigger needsEscaping and '\n' is handled the same way as before.

For the test, I'll extend textsAndNamesReopenAsSaved with a text item that holds "non", a non-breaking space, "breaking", a line separator and "line". The saved bytes should contain the UTF-8 non-breaking space (C2 A0) and an encoded "\n" in place of the line separator. After reopening, exactly one non-breaking space should appear across all text items' raw text. toPlainText of that item should still read "non breaking\nline" alongside the other expected texts.